The end-to-end test of the real program copies it into a plain folder named "app" and runs it from there. It never checks what happens when the program is installed somewhere awkward: a folder with spaces, '#', '%', '?', or non-ASCII letters, a path over 200 characters, or a start through a symbolic link. It also never checks that the intro page comes from the program's own folder rather than from one lying in the home or working directory. Exit is not checked to end the process cleanly, and the "writes no file" check watches only a few folders. These cases matter because real users install the program in such places, and the test should cover them.

Right now the test class has two slots, both built on a TrainerDriver helper. survivesBrokenSurroundings copies the application into root/app and breaks things one at a time. It removes HTML, or makes ss.exe missing, not runnable, a folder, a script without "#!", or one that exits at once while the pages are gone. Then it goes through the menus and looks for the "Orvani Parlevo" message box. writesNoFile gives the program a fresh HOME, fresh XDG folders and TMPDIR, plus a separate cwd folder. It compares the files under those folders and the app folder before and after a tour. In both slots the program only ever runs from a harmless path, and quit() hides how the process actually ends.

The gap is in address building. The phrasebook's PageAddress takes the folder's text as it is and only carries the tail's separators across, and its own test leaves awkward folders to this test. So '#', '%41', '?', non-ASCII letters, long paths and links can only be shown to work by running the real program, with its real page pane, from such folders. A page loaded by a relative name would also go unnoticed, because nothing sat in the working directory to be found instead. So I set the working directory to the fresh HOME and write a decoy intro there with intro::write. Then I check intro::shownFromOwnFolder, except in the rows where HTML or the pages are missing.

I'm folding both slots into one data-driven tourFromAFreshHome. It takes three columns: the folder, how the program is started, and what is missing. Every row then gets the fresh-home environment, every kind of command, the Screen Saver check, Exit, and the no-write check. Rather than keep a separate driver, I click with xdotool at places worked out from a Form1 built for a moment off screen. It uses the same code, the same classic fonts and the same display, so menu bar positions and the number of Down keys in each menu match the real window. The window is looked up again at each click, because the main window is made anew once the page pane shows. Without a window manager there is no title bar. closeWindow therefore sends WM_PROTOCOLS/WM_DELETE_WINDOW over xcb, which is what the close button would do.

Edge cases in the rows: the path is "deep/" repeated 45 times plus "end". One row starts the program through a link to the binary, another through a link to its folder. processRunning compares canonical paths, so a linked start still finds ss.exe. With HTML gone, Screen Saver must report in a message box, which I close. Otherwise ss.exe must start. Without a window manager its window stays unmapped, so I end it with SIGTERM and wait for it to go. The screen-saver breakage rows (no run bit, a folder, no "#!") leave this test. That coverage probably needs a look elsewhere before I drop it.

The end of the tour gets stricter. Exit must bring the process to NotRunning within 15 seconds, with NormalExit and code 0. The no-write check now takes everything under the temporary root, listed with find, as a set before and after, so a stray file anywhere shows up. The link targets and the copy are made before the first snapshot, so they don't count as written.

Other things have to move with this. The build copy comes from ORVANI_APP_DIR, so the test runner has to set it. The test probably also has to link against Form1, FakePlatform, RecordingPane, the classic fonts, the intro helpers and xcb.